The check for whether a country is run by the computer is written out by hand in many places, as a test of the kCountryCpu bit in dwFlag. There are also two private local helpers with different shapes. Several sites repeat the same test. I want a single shared way to ask "is this country CPU-controlled", used everywhere, so the rule lives in one place and the call sites stay consistent.

CanHumanAct tests the kCountryCpu bit of the current country's dwFlag directly. So do IsHumanCur, SetPhaseCommandState, UnitLeftHex, ApplyCampaignLevel, CountHumanCountries, IsHumanCurrent and the humanCountry lambda. Two anonymous-namespace helpers add to this: IsCpuCountry takes a pointer in the battle-scene code, and IsHuman takes a reference in the phase-step code. The plan is one shared IsCpuCountry that takes a const COUNTRYSTRUCT reference, and probably a header declaration is needed so every one of these files can reach it. I choose a reference over a pointer because most callers already hold a reference or have null-checked the pointer. The old pointer helper folded in a null check. Its two battle-scene callers therefore need an explicit m_pCurCountry != nullptr check before they dereference.

CanHumanAct already checks c != nullptr before testing the flag, so it can simply call !IsCpuCountry(*c). Behaviour must not change: a human country must still be able to act, and a CPU country or a null current country must still return 0. A test should cover each of these cases, plus the campaign level and the human-country count.